When a molecule from an indexed library is expanded in the document tree, its record is parsed on the GUI thread. For large records this freezes the viewer. Filling such a molecule should be able to happen without blocking the interface, while parsing stays immediate for small or already cached records.

Today `IndexedMolecule::Fill` sets `m_filled` and calls `m_library.Parse(m_record, GetLabel())` synchronously. It then adds the atom and bond records, sets the record details and calls `m_library.Filled(*this)`. Anything that asks for children blocks until parsing is done. The library is gaining `ParseSoon`. For small records, already cached or parsed records, or when no parsing thread is set, it parses at once. Otherwise, unless the record is already being parsed (then it returns null at once) or reading it is refused (then it returns the refusal), it posts the parse to a worker thread and returns null, and later reports the result through `TakeParsed`. So the molecule needs a non-blocking entry point that returns true when it has been filled and false while the parse is still pending.

I will move the body of `Fill` into `FillWith(const ParsedRecord&)`, so the synchronous path and the deferred path share one way of populating records. `Fill` stays for `BuildChildren`, which cannot wait. The new `FillSoon` returns true early if the molecule is already filled, and returns false when `ParseSoon` returns null. The header needs a forward declaration of `ParsedRecord`. The tree model will probably call `FillSoon` from `fetchMore` and finish when the filled signal arrives. A test should check that a second `FillSoon` call made while the parse is pending still returns false. It should also check that an already filled molecule returns true without parsing again.